When a scene is almost the same as the one the back buffer already holds, the software renderer repaints the whole back buffer and copies every pixel to the window. A small animation on an otherwise still screen therefore costs a full frame each time. Only the part that differs should be redrawn and shown, and the output must still match a full redraw exactly.

Today Flush skips drawing only when the held scene and the new one have the same start and byte-identical quad lists. Any other difference means PutBack, or a fill with the clear colour, for the whole buffer and then DrawQuadNow for every quad. Presenting then copies the full width and height into the framebuffer. My plan is to compare the two quad lists from both ends. Quads that match at the beginning and at the end draw the same pixels. The unmatched ones on either side give a bounding area, and only that area can differ. If the area is under half the screen, I redraw the scene's start and every quad clipped to it. Otherwise I redraw the full area. For this, PutBack and the per-quad draw need to take an area, so DrawQuadNow becomes DrawQuadIn. Quads added later in a started scene widen the tracked changed area.

The changed area and the presented serial have to be reset in Apply when the buffer size changes, so a stale rectangle can never be used. The presenter copies only the changed rectangle when the window already shows the previous picture. It still falls back to the letterboxed blit when the surface size or format does not match. Tests should pin down a few cases: one moving quad gives output identical to a full redraw, an unchanged scene draws nothing, a large change falls back to a full redraw, and a resize clears the tracking.